The engine's input and output records hold raw FFmpeg pointers: format contexts, codec contexts, the mux option dictionary and the output picture buffer. Cleanup frees each of them by hand, in a fixed order, and only on the paths that remember to do it. If a record is dropped some other way, for example when opening a file throws partway or a container is simply cleared, whatever it holds leaks. The records should release everything they own by themselves. The existing cleanup behaviour must stay the same, including whether unfinished or empty created files are kept.

Today CloseOutputFile takes the codec lock, frees each stream's stats_in and codec context, clears the streams, frees mux_opts, closes the output I/O when the format is not AVFMT_NOFILE, frees the format context and then decides about deleting created_file. Cleanup also calls CloseInputFile on every input before clearing the vector, and frees FOutputPictureBuf with av_frame_free. All of this works only because Cleanup runs it. Any early exit, such as OpenOutputFile throwing after avformat_alloc_output_context2 succeeded, leaves the raw pointers behind.

My plan is to make the struct fields owning pointers (TCodecContextPtr, TOutputContextPtr, TInputContextPtr, TDictionaryPtr from av_owners.h) and give the records destructors. TOutputStreamCodec gets a destructor that frees codec->stats_in before the codec pointer releases the context, because stats_in is ours and avcodec_free_context will not free it. Since the type now declares a destructor, which suppresses its implicit move operations, it needs defaulted move operations to stay in the streams vector. TOutputFile::Close clears the streams under CodecLock so that codec teardown stays serialized as before, resets mux_opts, closes the pb when needed and resets ctx. Its destructor calls Close. CloseOutputFile still owns the file-deletion decision, but it has to record whether ctx was open before calling Close, because ctx is null afterwards. Input files get a destructor too, so clearing Finput_files is enough. FOutputPictureBuf becomes a reset.

Call sites that pass these pointers to C APIs need .get(), for example in BuildInputRecords, BuildOutputRecords and av_dump_format. OpenOutputFile should hand the allocated context to the owner before checking the result. Close must be safe to call twice, once from CloseOutputFile and again from the destructor. Tests should cover that stats_in and every context are freed when an open fails partway, that the double Close is harmless, and that an unfinished file is still deleted after a failed run.